Several test sources, including this process-level test file, have statements that run far past the column limit the rest of the codebase keeps. Examples are long gtest assertions with streamed messages, child-process launches with their argument lists, and printf calls. They are hard to read in side-by-side review and they make a formatter check noisy. I want these test files brought into the same layout the formatter would produce, with every statement fitting the limit. No test should change what it checks, what it prints or how it behaves.

Today this file has a number of single statements that run well past the column limit. The delegating constructor of `Child` puts its whole initializer on the declaration line. The kill-timing computation of `target` in the batch test is one long expression. Each `Child` launch for `ARKA_MEMORY_CHILD` packs its argument vector inline, and several `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_FALSE` calls carry a streamed explanation on the same line. The same pattern shows up in the box, codec and keystore tests. There is nothing wrong with the behaviour. The problem is only that the layout does not match what the formatter would produce, so any later run of it would bury real edits under whitespace churn.

The cause is just that these lines do not match the formatter's output. So the fix is to run the project's formatting over the test sources and accept its output. I will not hand-wrap selected lines, because hand wrapping drifts from the tool and would be undone the next time someone formats the file. The point is to make the file stable under the formatter, not just shorter.

The formatter's choices need a read-through even though none of them change semantics. It moves the streamed gtest messages after `<<` onto a continuation line, which keeps the message attached to the same assertion. It breaks `std::printf` arguments after `torn`, and it splits the aggregate initializers in the `cases` table across lines. It does not split string literals. That means the long "Cannot read, unknown typeId: 238" and "Cannot write, unknown type: Widget" messages stay whole, each on its own line, and the expected texts remain byte-identical. The nested `ASSERT_TRUE(writer.writeFrame(Frame::put(...)).ok())` in the long-history test comes out in a fairly awkward chained layout. It is still the same call, so I will leave it as the tool emits it instead of restructuring the code to look nicer. That would be a real change, and it does not belong here.

A few spots in the other test files deserve a glance. In one, the trailing comment on `EXPECT_TRUE(last.get().ok())` is forced onto a wrapped line. The crc32 length list gets re-tabulated into aligned columns. The keystore `mixed` vector gets exploded to one element per line. All of these are cosmetic. If any of them looks worse than the code deserves, the remedy is a local formatter directive or a small restructure, not hand edits that fight the tool. I do not plan either one here.

Nothing outside the tests has to change for this. Whether the non-test sources already conform is something I would still need to check before adding a formatting check to the build. Otherwise such a check would fail on code this task is not touching.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still compiles and passes exactly as before. That includes the process tests that launch `ARKA_TEST_CHILD` and `ARKA_MEMORY_CHILD`, because their argument vectors were only re-wrapped. It also includes the golden-frame and error-string comparisons, because their literals must be untouched. A second formatting pass over these files should report no further changes.